When a dialog is open and the tray's "Exit" ends the program, or a restore step fails, the window is not properly handed back. Today the dialog guard's destructor only resumes timers. The tray menu and dialog flag may never be restored, and a minimised window can pop back up after the program has already decided to close. Each part of the window's state should be restored on its own, an ended program should not reshow its window, and nothing here should crash the program.

At present `~DialogScope` wraps only `ResumeTimers()` in a try/catch. `RestoreWindow` and `RestoreTray` are guarded by the `fClosed` stage counter and presumably get called elsewhere, but the destructor does not make sure they run. If one of them throws, or never gets called, the window can be left without its tray context menu, with a stale `DialogOpen`, or with timers stopped. I'll have the destructor walk the three steps in order through member-function pointers, each in its own try/catch, so one failure can't block the others. The `fClosed` checks keep an earlier explicit call from running a step twice.

The other case is the tray's "Exit" finishing the close while a dialog is up. `FinishClose` sets `fCloseFinished` and ends the modal windows, so the dialog's launcher unwinds and the scope would then call `RestoreApp` on a window that is closing. I'll check `CloseFinished()` before restoring a minimised window. In `RestoreTray` I'll assign `DialogOpen` before touching `TrayIcon`, so the flag comes back even if setting the menu throws. Tests should cover a throwing restore step, where the timers still resume, and Exit during a dialog from a minimised window, where the window does not reappear.